Checking whether a one-letter variable is undefined walks every line of the document for each letter asked about. The check runs often, so large documents slow down. Letters defined by a line, as a = … or as an item of a definition list, should still count as defined, including on the line being edited, but the check should cost far less.

Right now IsUndefinedLetter calls a local IsDefinedByALine. That helper loops over all of doc->Lines, takes each equation root that passes IsDefinitionLine, and compares DefinedVariableKey of each item, or of each comma item, against the code. The cost grows with the document, and IsUserFunctionDefined has the same shape on top of it. The document now keeps a dependency index with a LinesDefining lookup per letter, and the definitions file has an AnyRootDefining helper. That helper visits only the indexed lines, plus the current line while in EditFormula, because the index may not yet hold that line's latest keys. I'll move the test there as a public IsVariableDefinedByALine(code, doc), using the same per-item test, and drop the local copy.

Edge cases. Codes above 0xFFFF are numbered keys filed under their letter, so those fall back to scanning every line. IsUndefinedLetter already returns early for such codes anyway. When the index count doesn't match Lines.count, LinesDefining returns every line, so the result stays correct. Tests should check that a = 1 and a list item b = 2 mark those letters as defined, and that a letter defined only on the line being typed is treated as defined.